Several source files drift from the project's formatting style: some lines run past the column limit, some wrap at odd points, and trailing comments and short bodies are laid out inconsistently. I want them brought back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the allocator file, two spots stray from the house style. The single-line check that calls HAL_fatalError when HAL_allocReleasingReserve returns nullptr runs past the column limit. The GC stress condition in _VM_alloc under VESSILO_GC_STRESS wraps mid-expression, aligned under its condition, instead of breaking after the semicolon. The first needs the call moved to its own indented line under the if. The second needs the init-statement kept on the if line and the full condition placed on the next line. Token order stays exactly the same, so neither the emergency-budget path nor the stress-collection logic changes meaning.

I keep this purely mechanical rather than refactoring anything. Other files get the same formatter pass: rewrapped registrations and signatures, realigned trailing comments, sorted using declarations, collapsed empty catch blocks and one-line function bodies. No test needs to change. The only check is that everything still builds, passes the existing tests and passes the formatter's check mode.